The busy mouse pointer today relies on one process-wide handler and one global nesting count. Any code that wants the hourglass shares that single state. Tests have to install a handler and remember to clear it afterwards. Headless work and different hosts cannot each keep their own pointer. I want the busy state to belong to a pointer object that the caller supplies. Nesting and early exits must still work, and there must be a do-nothing choice for work done without a desktop.

Right now the RAII object, BusyPointer, increments a file-static `depth`. When that count goes from zero, it calls whatever `std::function` was stored through `setBusyPointerHandler`, and it calls it again when the count returns to zero. That is a hidden global. The nesting test has to install a lambda and then clear it with an empty handler, and the desktop test has to remove the cursor handler after itself. Moving prompts and desktop services into an object passed around explicitly calls for the same treatment here. So BusyPointer becomes an abstract interface with a protected virtual `show(bool)`. Each instance owns its own `m_depth`. A separate BusyGuard takes a reference to the pointer, and it is made a friend so it alone drives the count and can call `show`. I keep the guard non-copyable, with the same zero-crossing logic as now, so inner guards stay silent. NoBusyPointer gives headless callers an empty `show`.

Callers have to change too. The engines now build guards from `busyPointer()`. RulesEngine takes an optional pointer and falls back to a static NoBusyPointer when given null. The desktop implementation probably becomes a BusyPointer itself. Tests should pin down that nested guards on one recording pointer produce exactly true and then false, and that the desktop's guard sets the wait cursor and clears it afterwards.